Today a row's 取引先 code and its two 税区分 can only be saved on a row line in the extension block at the end of the file. Every row that carries any of them gets such a line, so the block grows with the journal. The row's own record has room to hold that data next to the stamp in field H. Short ASCII 取引先 codes and tax classes should be kept there. The block should keep a row line only for what the record cannot hold. Older files must still read the same, and damaged data must be reported, not dropped.

Right now PutRowStamp writes a stamp into field H and ReadRowStamp reads it back when its check still matches fields A-G. The block (version 2) carries a row line for every row with a 取引先, 税区分 or 事業区分. The rest of H after the stamp goes unused, so the block carries data that could sit beside the row it belongs to. I'll add PutRowExtras and ReadRowExtras to the header. The extras are a signature, tax letters, a category digit, a blank-filled code and a CRC. That CRC covers the stamp's own check, so the extras stay tied to the same fields A-G. A separate structure keyed by voucher would only rebuild the row-line problem.

The code field is fixed-width and blank-filled, so not every code fits. CounterpartyFitsRecord refuses empty codes, codes with a blank at either end (trailing blanks could not survive the padding), non-printable ASCII, and anything longer than the field. When it refuses, PutRowExtras returns false and the block's row line carries the code. A full 摘要 also still needs a row line. ReadRowExtras sets damaged when the signature is present but the check fails. The decoder collects those vouchers, and ApplyBlock takes them as a new defaulted parameter so that existing callers keep compiling and can report them. The block header moves to version 3, while versions 1 and 2 still read. The decoder's slice-merge has to append unreadable extras too.

A test should check the bytes at offset 42 of H for a short code. It should also check that such a row has no row line while kanji codes and full 摘要 rows do, that the book reads back equal with a byte-identical resave, and that a version-2 file without extras in H reads the same.